After every successful commit, ProfileSession immediately checks on disk whether the source and target are the same file, even when nothing will read the source again. A one-shot transfer that ends with its commit pays for that extra look at the files for nothing. The check should happen only when a later read needs it. Reads after a commit must still answer from what was just written.

Today Commit replaces the target atomically and clears the writes. It then sets same_file_ from SameFileOnDisk() right away, because the target may have become another file while it was unlocked. Next, RefreshSource checks SameFile() and, if the answer is yes, installs the written document as source_. That on-disk comparison runs on every successful commit. A silent transfer, though, ends with its commit and never reads again. So I want Commit only to forget the old answer, by resetting same_file_, and to keep the written document in a new optional member, committed_. LoadSource then adopts it first thing, through AdoptCommitted (the renamed RefreshSource). Since same_file_ is an optional that is settled once, SameFile() probably settles it again on demand at that read.

AdoptCommitted has to run before the source_loaded_ early return. Otherwise an already loaded source would hide the newer contents. It also has to consume committed_ even when the files differ, so the document is not adopted twice. DropRefusedBatch must reset committed_ as well. Its aim is that a later read rereads the file, so an earlier commit's document must not be adopted over that reread. The header gains the member and the renamed declaration. Tests should pin three things: a read after a commit returns the written contents without rereading; a commit with no later read does not compare the files; and a read after a refused batch rereads from disk.